Tests that depend on external tools (gcc, g++, ghdl, berkeley-abc, z3, mcs/mono) each check for the tool their own way. Most skip silently when it is missing, some fail instead, and the wording differs. One consistent policy is wanted, so a missing tool never silently hides lost coverage.

Right now this file pulls in forest_tools::on_path and guards each tool-driven test by hand. The C test skips with "gcc not on PATH" and the VHDL test skips with "ghdl not on PATH". Other suites do the same thing with different messages, through harness::on_path or test_support::on_path. The BlifAgainstAbc tests use ASSERT_TRUE instead, so there a missing tool is a failure rather than a skip. Because each file decides for itself, nobody can choose, in one place, whether a missing tool should skip or fail, for example on CI.

I'll give every test the same guard: a REQUIRE_TOOLS macro in a shared required_tools.h. It takes one or more tool names, so the mcs-and-mono case fits too. Since it is a macro, it can call GTEST_SKIP or fail from inside the test body. A plain function can't stop the test that way. In this file I include the header, drop the `using forest_tools::on_path` that nothing uses any more, and keep run_tool. The remaining files follow the same pattern. A test should check that a missing tool produces the chosen outcome and that a message names which tool is absent.